The demo form includes its controls from folders with unclear, mixed-language names (orvanebits, tasten, txtscroll) that say nothing about what is inside. The controls library is being regrouped under descriptive folders, and the demo should build against that layout so newcomers can find each control.

The demo form currently pulls in five control headers. bitwin.h and scrnsavectrl.h come from orvanebits, multibmp.h and spin.h from tasten, and txtscroll.h from txtscroll. Those folder names don't say what they hold. Once the library moves into folders named by purpose, these includes no longer resolve. The button-like controls go under buttons, the bit window under panels, the screen saver control under system, and the text scroller under textviewer, where its header becomes textscroller.h. I'm only moving the includes. Rewriting the form around new controls would be outside the scope. I also sort the includes alphabetically by path.

I still need to check whether the text scroller's class or function names changed along with its header name. If they did, the code later in this file that uses them has to change too. Other files that include the old paths probably need the same update. The test is whether the demo compiles and links cleanly, and whether the form still shows the scrolling text, the word pop-up and the screen saver timer as before.